The form core owns the 最佳组合 candidate list and its running search, though only the best-gear window uses them. I want the window to own its candidates, and the core to keep only what the address needs, so a reload or shared link still restores the list.

Today Form holds a GearCandidates member. It hands it out through candidates(), starts the search in startBestGear, and judges freshness in bestGearCurrent. It also builds the address tail from m_candidates.addressPiece(), and restoreInputs parses the "&g=" tail straight into the list and draft. So a search that only the window drives sits in the core, and bestGearShown has to take the whole Form. I will make GearCandidates a member of BestGearWindow, kept as long as the window is, with a candidates() accessor. The window's buttons, slices and refresh will call m_candidates directly. bestGearShown will take the candidates plus the optional gains of the last 计算.

Form keeps only the address piece as a string, held as written. restoreInputs checks that piece with a lighter test: empty, or the key followed by text that percent-decodes. startOver clears the string. Two things still need a look. The window probably has to seed its candidates from gearListAddress when it is built, and it has to write the piece back whenever the list changes. Otherwise the address goes stale. Tests should pin down three things: an address round-trip with a list, a malformed tail being rejected, and startOver dropping the piece.